Copying a settings group goes wrong when the copy already starts with its declared entries, as collections do. Duplicate or stale entries appear, and the order can differ from the source. Settings should also hold their defaults and values in normal form once they belong to a group. Stylesheet linking across many widgets should stop allocating a fresh reference for every setting.

Today `Settings::copy()` builds the new group and then calls `add` for a copy of every entry. A collection's copy already contains its declared children, so those names end up twice, or the old child survives next to ours. My plan is to walk `entries_` by index and, for each one, remove the same name from `g` via `setnames_`. I then add our copy at position `i`, so the order matches ours. `remove` has to cope with a name that isn't there, and I still need to check that. A test should copy a collection whose entries were edited and check the names, order and values.

The typed constructors call `Setting::newDefault(def)`, and I want that gone. Virtual `normalize` can't run reliably during base construction, so `Settings::add` will call `normalizeStored()` once the type is complete. It leaves referenced defaults and values untouched. A setting that is never added stays unnormalized. `linkToStylesheet` should use the interned `Reference::shared`. That is only sound because `resolve` now keys its cache on the root, so a test should check two documents linking the same path.